The CLI retrieve tests each repeat the same preamble: start the router simulator, build the retrieve arguments for "x.draydata", optionally add extra flags, and run the CLI with the admin password in a temporary directory. Three tests carry this boilerplate almost word for word, so the part each test actually checks gets buried. Adding a new CLI retrieve test means copying it again. The wanted outcome is that each test reads as the scenario it sets up plus what it expects, with no change to what the tests exercise or assert.

Today, SavesWhatTheRouterSentForEachCommand, LineNotInShowtimeIsSavedWithItsNotice and ConsolePromptOfAnotherNameIsNamed each do the same steps. They call sim.Start() to get a port and pass it to RetrieveArgs with "x.draydata". The habit test also pushes "--bins". Then each calls RunCli with WithPassword("admin", dir.Path().string()). Nothing differs between them except that one extra flag. The duplication is purely in the test file. The behaviour is fine.

I will add one file-local helper, RetrieveInto, next to ExpectAsSent. It takes the simulator, the temp directory and an optional vector of extra arguments defaulting to empty. It starts the simulator, builds the args, appends the extras and returns the run result. I considered having the helper also construct the TRouterSim and TTempDir. That fails because the tests need the directory afterwards, to Load(dir.File("x.draydata")), and they configure the simulator from options first. Passing both in keeps the lifetimes in the test. Taking the simulator by non-const reference is required because Start() mutates it. The output name stays fixed at "x.draydata", as every caller uses it, and the helper's comment says so.

One subtlety: Start() now happens inside the helper, after TTempDir is created, where before it ran before the directory existed. I expect the order not to matter, since the simulator does not touch the directory. Still, it is worth a glance when the tests run. The port variable disappears from the tests. The prompt test's message check only matches the "127.0.0.1:" prefix, so it never needed the port value.

No production code changes, and no new test is needed. The existing assertions on exit code, stderr text and saved contents must stay as they are and keep passing. That is the check that the refactor preserves behaviour. Other CLI retrieve tests later in the file that follow the same shape are probably candidates too. They still need a look before converting, and only those matching exactly should be.